When a learner's answer is checked, for example a typed answer compared with the card, the result cannot be used to leave the card. The caller has to choose between retrying and moving on by hand. It should be possible to leave the current card with a grade found by that check, where Again repeats the card and any other grade goes on to the next card.

TExam offers RetryCard, and MoveToNextCard goes through FCardNavigator. Each has a Can… check. Nothing lets a caller hand over a grade it worked out itself. A checker that judges an answer would have to branch on the grade and repeat the exam's own guards. I'll add one entry point that takes a TExamGrade. Again goes straight to RetryCard, so it acts exactly as a retry does. Any other grade records the grade through LeaveCard(grade, false) and then moves the navigator on. I'm not guessing what the false argument means; I'll check LeaveCard before relying on it.

The guard function mirrors this. For Again it answers CanRetryCard. For other grades it answers CanMoveToNextCard, and it refuses TExamGrade::None outright. The entry point calls RequireExam on that guard with a "cannot move to the next card" message.

Tests should pin down four things:
- Again gives the same state as RetryCard.
- A passing grade is recorded and moves the navigator on.
- None is rejected.
- Calling with no current card raises EExamError.

The presentation side now also wires up the asker and the reader. They probably call this.